When the logger starts with an existing SQLite log, it compacts the database and swaps the compacted copy in for it. That swap damages two things. If the configured log path is a symbolic link, the link itself gets replaced by a plain file and stops pointing at the real database. The file's permission bits and owner are also lost, because the copy gets whatever a newly created file gets. After compaction the log should stay where it was, reached the same way, with the same mode and, where the system allows it, the same owner.

Right now compactDatabase takes the path exactly as configured. It vacuums into path + "_tmp", checks that no non-empty "-wal" or "-journal" file sits beside it, fsyncs the temp file through syncPath with O_RDONLY, and renames it over path. rename replaces whatever directory entry has that name. When that entry is a symlink, the link is swapped for a regular file and the real target is left uncompacted. The temp file is also created fresh, so its mode comes from the defaults and the umask rather than from the original, and a file set to owner-only ends up with different permissions.

My fix is to resolve the link first. If std::filesystem::is_symlink says the path is a link, I use canonical() to get the real file, and all the later steps work on that file. Its "_tmp" and its "-wal"/"-journal" then live in the target's directory, which is where SQLite puts them. I stat the resolved file up front, and any filesystem error or stat failure means the function returns false before it touches anything. Instead of syncPath I write a small helper that opens the temp file, calls fchown to the original uid/gid, calls fchmod to st_mode & 07777, and then fsyncs. Only root can hand a file to another owner, so I ignore the result of fchown. A failed chmod or fsync still aborts the compaction.

A test should point a link at a database whose mode is owner read/write only. After a prepare and append through the link, it should check that the link is still a link and that the target keeps that mode. No "_tmp" file should remain next to either the target or the link, and the row should be in the target. The header comment describing prepare needs to mention that the mode is kept and that links are followed.